Today the program reads its command line with QCommandLineParser::process inside the main-window setup. So --help, or a bad option, ends the process from deep inside construction, with no way for the caller to choose. The command line should be read up front. Help and errors should print to the right stream, and the program should exit with a clear status before any settings or windows are touched.

At the moment, PlayerFolders builds a QCommandLineParser and calls process(). That call prints help or an error and terminates the program on its own. It does this from the MelvoProgram constructor, after the QApplication, the window and the SettingsStore already exist. It also means the tests construct MelvoProgram from a raw argument list, so any mistake in those arguments would kill the test run. I would rather parse once, in main, and hand the constructor the result. The result is a small CommandLine value holding the player folders, a message, and an exit code that defaults to -1 for "carry on". Help gives 0, and a parse failure gives 1 with errorText plus a newline.

I switch from process() to parse() and check isSet on the help option myself. The folders stay made absolute through QDir, as before. main then prints the message to stdout when the code is 0 and to stderr otherwise, returning before it works out the config path or creates any window. The test needs to call Parse itself. A test should also pin down that --help gives code 0 with help text, that an unknown option gives 1, and that --player folders come back absolute.